Exporting to an Excel workbook can report success on a full disk, or when a file size limit is hit, even though the saved file is truncated: the sheet is cut short and the last rows are missing, or the file will not open at all. The operator believes the export worked and only finds out later. An export that cannot be written completely should end with the export-failed box naming the fault, the partial file should not be left behind, and the writer library's own stderr chatter should not leak into the command-line output alongside the box.

Right now Close() takes the workbook pointer, clears workbook_ and sheet_w_, and calls workbook_close. Only if that returns something other than LXW_NO_ERROR does it unlink temp_path_ and throw a SheetError built from lxw_strerror. So everything rests on the writer library's return code. In constant-memory mode the library streams rows to a temporary file as they are written, and it does not check write errors on that file. On ENOSPC or EFBIG the rows stop landing, but fwrite failures are never seen, and workbook_close can still zip up a sheet that was silently cut short and report success.

I am adding three layers of detection. First, before the workbook is closed, while sheet_w_ is still valid, I flush its optimize_tmpfile and check ferror. That catches a failed row write at the point where it is still visible, and strerror(errno) gives the operator the actual cause. Second, I keep the workbook_close check but also record errno across the call so the message can say something like "(No space left on device)". Third, even if both of those pass, I reopen the saved file and verify it. I considered checking only the return codes, but the library's unchecked paths are exactly the problem, so reading the file back is the only real proof.

The readback is a small streaming zip walk. The last 22 bytes should be the end-of-central-directory record, since the writer adds no comment. From it I take the directory offset and size and bound-check them against st_size. Then I scan the central entries for xl/worksheets/sheet1.xml, require the method to be Z_DEFLATED, follow the local header past the name and extra fields, and raw-inflate the compressed bytes in 64 KiB chunks with pread. Streaming keeps memory flat for large exports. The file is treated as whole only if inflate reaches Z_STREAM_END, the marker for the last written row appeared, and the text ends with </worksheet> after trailing newlines are stripped. A rolling 64-character tail is enough for that end test.

There are edge cases. Input can run out while inflate still returns Z_OK, and I break out of that loop rather than spin. The row marker has to match the last row that actually has a cell, not last_row_, because writeCell returns early for empty text and a trailing empty row never produces a <row> element. So I add last_text_row_, set it only when text is written, and reset it when the sheet is created. With no text rows at all (last_text_row_ is 0), the marker check is skipped. Since the marker is only searched within one chunk plus the 64-character carried tail, a marker split across chunk boundaries is still found.

The library also prints its failures to stderr, and the command-line front end uses stderr for boxes. So I wrap workbook_close in a scoped QuietStderr that dups stderr aside, points it at /dev/null, and restores it afterwards, flushing both ways. Any failure still unlinks the temp file, clears temp_path_, and throws "cannot save the export workbook: " followed by the reason, so the existing box format is kept.

Tests should run the binary with RLIMIT_FSIZE set low and SIGXFSZ ignored, so that writes fail with EFBIG the way a full disk fails with ENOSPC. They should assert exit status 1, the export-failed box on stderr with no stray library lines, and no leftover temporary files. A generous limit should still produce a workbook that opens and holds every row.